When a template's name contains a byte with the top bit set, that byte is read as 0x00, but the model then writes the name back padded with blanks. The preservation mask therefore reports a blank-padding difference on top of the lost top bit. The name should round-trip exactly as read, so that only the top bit is reported as lost.

Today a top-bit byte in the name is read as the 0x00 that the save writes there, and the name ends at that point. When the model encodes the body, it pads the name with blanks (0x20) from that byte onward. So writeBody yields 0x20 at that position, while save() still writes 0x00. The preservation mask then carries the 0x20 as well as the top bit, which is why the OpenTemplateBytes test expects 0x90 ^ 0x20. The mask overstates what is lost, and the model's body disagrees with what save() produces.

I want the model to keep the name bytes as read and write them back unchanged. I could instead mask out the padding difference, but the body and the save would still disagree, so I prefer fixing the encoding itself. Names that really are blank-padded probably still need to round-trip, so I will check that the change does not turn them into zeros.

The tests should pin down three things: the mask at recordOffset(5) + 1 is exactly 0x90, writeBody gives 0x00 at the name byte, and the mask there is 0xC1 in the Preservation test. Any other tests that expect blank padding need a look.